The Go To Line dialog opened with Ctrl+G in the patch window is too narrow. The window manager draws its title larger and bold, so the title gets cut off. The dialog should be wide enough to show its whole title, and a test should hold it to that.

When the find-and-go-to-line test presses Ctrl+G, the modal hook only sets the int value to 123456 and accepts. Nothing checks the dialog's geometry. A QInputDialog sizes itself from its label, spin box and buttons, not from the window title. Window managers render the title bar in a bigger, bold font, so a short content area truncates the title. The dialog setup, probably where "dlgGoToLine" is created, needs to widen it, for example with a minimum width derived from the title's font metrics.

In the test I want to measure what the user would see. Inside the hook I take the dialog's font with bold set, measure the window title with horizontalAdvance, call adjustSize so the layout settles, and record width. Then I expect the width to be at least twice the bold title advance. The factor of two allows for the larger title-bar font and the decoration buttons without relying on any particular window manager.